The control characters of the notes file format (0x01, 0x02, 0x03) are spelled as raw literals or local constants in many places. Some code even names the note line break "ListSeparator". Every use should refer to a single shared definition, so that the file format is named consistently and cannot drift between places.

In ClipboardWatch::titleOf the title is cut at the first '\n' and then cut again at the first QChar(0x02). That 0x02 is the line break the store uses inside note text. Further down, any remaining character below 0x20 becomes a blank. The raw literal says nothing about why 0x02 matters here. Its meaning only shows up in other files, which declare their own LineBreak, StoredLineBreak or Separator constant or repeat the raw literal. I want this spot to name the stored line break through the shared NotesFileFormat header, so I include "store/NotesFileFormat.h" and use NotesFileFormat::LineBreak. Behaviour should stay the same, as long as that constant is 0x02, which needs confirming. The blanking loop stays as it is.

The same cleanup reaches the other places that hard-code 0x02 or 0x01, such as NoteText, NoteCreation, CategoryEdits, RecordReader and the entry parsers. The example note currently builds its line breaks from ListSeparator even though they are note line breaks. I switch it to LineBreak. A test should pin down that a clipboard text containing 0x02 still gets a title that ends before that character.